The program writes its temporary files straight into the system temporary folder, which other users on the machine can usually write in too. A name there that someone else has already taken, such as a link, another user's folder or a plain file, is used as it stands. Leftover files also pile up there. Temporary files should go into a folder that only the current user can write in. A name that is not the user's own folder should be refused with a readable reason, and a fresh private folder used in its place. Old leftovers should be cleared without ever following a link.

This test file covers the temporary folder, the documents folder, the computer name and the locale codes. It checks what those calls return and says nothing about who owns or can write in the folder they point to. I am adding a lookup of a per-user temporary folder and a cleanup of old files, and both need to be fixed in place here by tests.

The rule for the folder is this. If $TMPDIR is a folder owned by the effective user that nobody else may write in, it is used as it is, with a trailing slash. Otherwise the folder is "marlin3-<uid>" inside it, created 0700. If that name is already a link, something other than a folder, or a folder owned by another uid, it is refused, the reason goes back through an optional string, and a new folder is made with mkdtemp from the prefix "marlin3-<uid>-". That fallback is kept for the rest of the process, so repeated calls do not scatter new folders. If the user's own folder exists but has been left wider than 0700, I narrow it through a descriptor opened with O_NOFOLLOW and compare it against the earlier lstat, rather than calling chmod on the path. The tool I would otherwise reach for, a chmod on the name, would act on whatever sits at that name by then.

The first test starts with a TempDir as $TMPDIR. mkdtemp creates it 0700, so I expect the directory itself back and an empty refusal. After chmod to 01777 the answer has to be the "marlin3-<uid>" folder, with mode exactly 0700 checked by lstat. Widening that folder to 0777 and asking again must bring it back to 0700 under the same path. Next I replace the name with a symlink to a sibling folder. The refusal must contain "is a symbolic link", the returned path must start with own + "-", and it must be a real 0700 folder. A second call without a refusal argument must return the identical path. The "belongs to another user" case needs chown, so it runs only as root, with uid 61002. A plain file at the name must give "is not a folder". Even after the fallback is cached, each call still has to report why the name was refused, and the test relies on that.

For the cleanup, RemoveOldFiles takes a folder, a name prefix and a maximum age in seconds, and returns how many entries it unlinked. It works relative to a descriptor of the folder with fstatat and AT_SYMLINK_NOFOLLOW. It only considers regular files or links owned by the user whose mtime is more than the maximum age in the past. A link is removed as a link and is never followed.

The second test sets up marlin1.tif, marlin2.tif and other.tif as files, and marlin3.tif as a link to /etc/passwd. It ages marlin1, other and the link itself by three days using utimensat with AT_SYMLINK_NOFOLLOW. With a one-day limit exactly two entries must go, marlin1.tif and the link. marlin2.tif is too new and other.tif lacks the prefix, so both stay, and /etc/passwd must still exist.

The test file needs fcntl.h for AT_FDCWD, sys/stat.h and unistd.h for the POSIX calls, and ctime, filesystem and fstream for times, existence checks and writing files. The callers that currently build paths from the bare temporary folder probably need a look so that they use the new folder. The file-creation layer and the save dialog's deleting of confirmed files are being reworked alongside this.